The fuzz harness and the LZMA decoder unit test each carry their own copy of the loop that feeds a header-plus-stream body to the decoder a fixed number of bytes at a time. The copies have already drifted apart: only the fuzz copy checks that every call makes progress. I want one shared way of feeding a body, used by both, so they always exercise the decoder the same way, and so the unit test also fails when a call makes no progress.

Today `LzmaFed` in the fuzz harness parses the header, returns an incomplete empty result if parsing fails, checks that `Start` returns `kMore`, then loops over the body in `piece`-sized chunks. It checks on each call that input was consumed, output was produced, or the status left `kMore`. It counts the run as complete only on `kFinished` with all input used, and checks that the output is no larger than `unpacked_size`. The unit test's `Decode` does the same loop but skips the progress check and reports through an out-parameter. I will move the loop into one support helper, `testing::FeedLzma`, that returns a `testing::LzmaFed` carrying the bytes, `complete`, `progressed` and the declared size. Each caller then asserts what it cares about in its own way: `FUZZ_CHECK` in the harness and `EXPECT_*` in the gtest. That is better than having one caller include the other's code, because the fuzz file depends on fuzz support and cannot be linked into the test.

The helper takes a `std::string`, so the unit test has to turn the encoder's vector into a string. Its piece sizes, including the full `body.size()`, still work. I need to check what the helper reports when the header fails to parse or `Start` does not return `kMore`. `progressed` and `declared` must not trip the fuzz harness's `FUZZ_CHECK`s on such junk input, and `complete` must stay false. The unit test should pin down that every dictionary and piece size gives back the exact input, completes, and progresses.